The Win32 control constructors take their description in a parameter named `spec`, and that name clashes with the type it carries, `ControlSpec`. Reading something like `spec.bounds` next to `ControlSpec page{...}` reads poorly. The parameter should get one clearer, consistent name across every Win32 control. That covers the group box, radio group, buttons, check box, spin edit, label, status bar, picture, combo box, panel and page control, in both headers and sources. Behaviour must not change at all. This is a readability cleanup only.

Every Win32 control constructor takes `const ControlSpec& spec` and reads some of `spec.font`, `spec.text`, `spec.id` and `spec.bounds` from it. In this file that means `Win32GroupBox`, which also works out `inside_` from the bounds origin, and `Win32RadioGroup`. The radio group derives its row layout from `spec.font.pixel_height` and numbers its buttons `spec.id + 1 + i`. The name adds nothing beyond the type and is easy to mix up with it. I'll rename the parameter to `setup` everywhere.

This is a pure rename. I could leave the parameter unnamed in the headers, or pass the fields in separately. Both would touch more signatures and call sites than the readability gain justifies. A single name change keeps every call site unaffected, because callers pass arguments by position. The same rename has to land in the matching header declarations, such as those for `Win32GroupBox` and `Win32RadioGroup`. It also has to land in the other control sources: button, check box, spin edit, label, status bar, picture, combo box, panel, and the page control. The page control forwards the parameter to `Win32Panel` and builds each page's `ControlSpec` from its width, height and font. Any comments that refer to the parameter by name probably need a look too.

The main risk is a missed or partial rename. Inside the radio group loop, a stray `spec` would fail to compile, so the compiler catches it. A local that happens to share the new name would be worse, because it would shadow the parameter silently. I should check that no constructor already has a local or member called `setup`. No behaviour should change, so the existing tests are the pin. The radio group's row positions, child ids, the group box's inside offset, and the page control's page sizes should all come out identical after the rename.